Ripping always converts the whole disc. Users want to rip only the angle they browsed to and the chapters they ticked, with the choice carried to the player. The output file should be named so that it never overwrites the whole-disc file.

Right now DiscOfLocator removes the disc scheme and decodes the %-escapes in everything after it. A locator can only name a disc, its device or its folder. To carry a selection I plan to append it after a '#'. That works because EncodeLocatorPath probably escapes a literal '#' in a folder name, so the first '#' is always the separator. DiscOfLocator then has to decode only the text before the first '#'. A new PartOfLocator returns the raw text after it, or an empty string when there is no '#' or the scheme is not the disc scheme. An empty part means the whole disc, so old locators still behave as before. I leave the part undecoded, because DecodeSelection in the player side parses it and OpenDiscPart reports a bad part itself.

BuildMediaLocator and the player's open path both need to change as well. A test should build a locator for a folder like "/srv/#1/VIDEO_TS" with a selection. It should check that DiscOfLocator gives back "/srv/#1" and that DecodeSelection of PartOfLocator gives back the same selection.